The logging contracts C glue and several neighbouring logging sources no longer match the project's formatter style. Backslash continuations in the dispatch and level-operation macros are aligned to different columns. Some lines run past the configured width, while some function signatures wrap earlier than they need to. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

The file defines a family of helper macros that forward calls through `gobj::dispatch` and `gobj::dispatch_void`. There is one per interface: formatter, log handler, logger and manager, each with a DISPATCH and, where needed, a CALL variant. `LOGGER_LEVEL_OPERATION` then stamps out the per-level logger entry points. These macros were clearly edited by hand. The trailing backslashes sit at several unrelated columns. `LOGGER_CALL` crams the member pointer and `__VA_OPT__(, ) __VA_ARGS__` onto one overlong line. `HANDLER_CALL` and `MANAGER_CALL` break in a different place from their siblings. The `publish` wrapper's parameter list also wraps a parameter earlier than the width requires.

The cause is simply that these edits never went through the formatter. The fix is to run the project's configured formatter over the file and accept its output, not to hand-tune alignment again. I considered fencing the macro block off from formatting so its layout could be chosen freely. I decided against it. The macros are not special enough to justify an exemption, and exemptions tend to rot. The formatter's layout is acceptable: it keeps `&...Interface::slot __VA_OPT__(, ) __VA_ARGS__` together on the continuation line and right-aligns every backslash within each macro.

The main thing to be careful about is that this stays a whitespace-only change inside preprocessor definitions. Moving a line break inside a backslash-continued macro only changes where whitespace sits between tokens. The token sequence, including `__VA_OPT__(, )` and the `empty` argument, keeps its order, so every expansion is the same. `FORMATTER_DISPATCH` joins `empty, __VA_ARGS__` without `__VA_OPT__`. I leave that exactly as it is because this pass is not the place to change macro semantics. The `##op` token pasting in `LOGGER_LEVEL_OPERATION` is likewise untouched.

The same pass needs to cover the related logging sources so the tree is consistent. This includes the `DelegateHandler` and `GLibLogHandler` `publish` signatures, the `TARVELIN_GTYPE` line and the `LoggingService` macros and `initialize` signature. It also covers the logger/manager test file, whose include order and long loop header get rewrapped. While touching `DelegateHandler::initialize`, I also add a `g_return_if_fail` on `func`, so a null callback is rejected before any temp file or watch is set up. That is the one behavioural addition in the set. It should be called out separately rather than hidden among formatting changes.

Some of those other files get their lines joined onto one line rather than split, for example the `publish` definitions and `LoggingService::initialize`. That shows the earlier wrapping was stricter than the current configuration. It is probably worth checking that everyone runs the same formatter config and version. Otherwise the churn will come straight back on the next edit.

For verification, the build must succeed unchanged, and the existing logger, manager and handler tests must still pass. That is the real evidence that the macro expansions are identical. Running the formatter in check mode over these files should report nothing afterwards. For the new guard in `DelegateHandler::initialize`, a test should pass a null `func`. It should expect one critical mentioning `func != NULL`, the same way the logger test already counts criticals for its argument checks. It should also confirm the handler stays usable or cleanly inert afterwards.